When a problem record in a saved problem file is damaged, it still loads. The user then sees an empty question, boxes where names should be, or options such as "$nan". A record whose stored wording, correct answer, options or drawn numbers could never have come from the writer should be passed over whole, not shown.

Right now TemplateBase::FileInProblemBinary reads the family's block with RecordBlock and then ChoiceAndAnswers, and it trusts whatever comes back. The kit already knows enough to judge part of this. It knows the answer form through OptionForm, the number of wordings through NumProbs, and what each form's slot looks like through SlotAsWritten. So I put a kit-level check in the header that needs four things: OptionForm gives a form, m_ProbChoice lies within 1..NumProbs(), m_CorrectIdx lies within 0..m_NumAns-1, and every option matches its form. Free-text slots can only be judged by the family, so I add a TextSlotAsWritten hook that defaults to false. A family like CIR then lists its two actions.

Whole numbers such as years, weights and name indices are drawn differently in each family. So they get a separate virtual, WholeNumbersAsDrawn, which defaults to true, and each family mirrors its own draw. The header also gets two small helpers: Within, and NameIndex, which checks an index against a CNameList count. If either check fails, the loader calls file.RejectRecord(). Tests should cover three things: a record at the edge of a drawn range still loads, a value one step outside it is rejected, and a text option that is not one of the family's strings is rejected.